The page fixtures don't cover what the page is told when launcher.json holds a bad value for one key, or is not a readable record at all. They also don't cover the first save's answer that names the copy kept aside. The page's handling of these refusals goes unchecked against what the core really sends.

The SettingsAsStored fixture test already writes "save-refused-path" from a merged refusal. It doesn't exercise reading a broken launcher.json. That matters more now, because a refusal crosses to the page as an error, with its kind, text and subject, plus the key. The old shape used a "code" field. The page needs fixtures that show the real shape. I'll use a testkit::DataRoot and create its data folder. First I write a launcher.json where "jobs" is the string "4", and record the settings_refused answer. Then I overwrite it with a truncated object, `{"uiLang": `, and record settings_refused again.

Without touching the file, I then call save_settings with the settings and the changed list {"vsync"}. That answer should carry the kept-aside refusal naming the copy. The order matters here: the save must come right after the unreadable file, or nothing is kept aside. The fixture text includes real paths under the data root, so the page tests probably need to treat the subject loosely. That still needs a look.